Several sources in the project do not follow the project's clang-format style. Some lines are wrapped narrower than the configured column limit, others run past it, and macro continuation backslashes sit out of alignment. Reformat the affected files so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file two things stray from the style. The continuation backslashes of RETURN_IF_FAILED sit one column too far right. In InstallService, the CloneMasterRow call and the ShowErrorMessage call for the Panel failure are split across two lines when each fits on one line within the limit, or fits after a break at the assignment. The formatter puts the backslashes one space after the longest macro line. It also prefers to break after `master =` and keep the argument list whole. It keeps the ShowErrorMessage call, with its empty string argument, on a single line. I apply those layouts exactly rather than hand-tuning them, because any manual variant would just be rewritten on the next format run.

The other affected files get the same treatment. These include the install tests, the plan description, the CLI test and Recordset::Update, where lines that run over the limit are wrapped and lines that now fit are joined. Nothing semantic changes: identical tokens and identical string literals. So the test that matters is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences.